The character build steps (adding mandatory elements, cloths, assets, and dispatching a single asset) dereference pointers in the build context without checking them. If the selection was not fully resolved, or the parent node was never created, a step can crash the host application instead of failing cleanly. Each step should refuse to run on an incomplete context: the element and cloth steps should report failure, the asset loop should do nothing, and asset dispatch should ignore a missing context. The comments on asset-node creation and matrix placement should also state exactly what those functions assume and return.

Today AddMandatoryElements, AddCloths and AddAssets read context->character, context->pose, context->cloth and related fields straight away, passing them to Fields::Value or using them directly. DispatchAsset checks context->asset but never checks context itself. AssetFolder dereferences context->asset without a null check. None of this code confirms that ResolveSelection filled in the context or that the parent node exists. It only works because the callers probably run the steps in the right order on a full context. One missing pointer, or a null context, is a crash inside the host process.

I want one predicate that states the precondition. It checks that the context exists, that the parent exists, and that every pointer ResolveSelection is meant to fill is set: character, characterFolder, pose, poseId, cloth, clothId, style, skin, repositoryPath and globalMapsFolder. AddMandatoryElements, AddCloths, AddAssets and AssetFolder call it; DispatchAsset checks only the context and its asset. I prefer this to sprinkling per-field checks because the steps share helpers such as AssetFolder, and per-field checks would drift apart. One place also documents what "ready" means. It costs some redundant checks when the steps run in sequence, but those are cheap.

The return values need thought. AddMandatoryElements and AddCloths already return false when a field is missing, so an unready context returns false too. AddAssets is different: its existing contract is to iterate the selection, and with no assets the result is success. I return true after logging the "add assets:" line, so an unready context behaves like an empty asset list and does not abort the whole build. Whether that is right depends on the caller, which still needs a look. AssetFolder returns null on an unready context or a missing asset, matching its existing null-on-missing-field behaviour, and I widen its comment to say so. CreateAssetNode's comment should stop claiming it returns null for a missing field. The folder check now happens before it is called, and null only means the node could not be made. PlaceByMatrix's comment should say that it assumes the parent is still at identity, which is why the world placement equals the parent-space placement.

Tests should pin down a few cases. A default-constructed context, and one with only the parent missing, gives false from AddMandatoryElements and AddCloths, true from AddAssets, and creates no nodes. DispatchAsset with a null context, and with a null asset, returns without effect. The material-class constant cleanup elsewhere in this change is independent, though its tests already live beside these.